There is no benchmark for the preamplifier's filters while their cutoffs are moving. The existing engaged benchmarks hold parameters steady. The one that changes every parameter on every block does so for the whole strip, so it cannot isolate this path. Under automation, the pre low-pass and high-pass frequencies change a little before every block, and that is where coefficient recomputation costs show up. We need a per-frame timing for the preamplifier alone, with Analog both on and off, to track and optimise this path.

The engaged benchmarks in this file build a strip with createEngagedStrip, feed it pink noise, warm up, and then time blocks with reportTimePerFrame. BM_EngagedPreTransformer already times a preamplifier piece at 64 and 512 samples. None of them moves the pre filter cutoffs between blocks, so the cost of gliding filters is never measured. Work is also underway on the lane-wise biquad code. The two-lane helper is becoming a shared TolvarR4BiquadLanes, probably so the filters can use it too. I want a number I can compare before and after that work.

I'll add a benchmark that calls strip->preProcessor.processBlock directly. Before each block it nudges parameters[10] (pre low-pass frequency) and parameters[13] (pre high-pass frequency) by 0.01, alternating around 0.8 and 0.1. Each block therefore sees a real but small change, as under automation, instead of a jump or a steady value. Those indices are hard-coded, so I need to check them against the parameter layout. The argument selects Analog on or off rather than the block size. The block size stays at blockSize because the glide rate per block is what matters here, and the Analog path probably changes how much filter work runs per sample.

The warm-up runs about a second of audio, (int) sampleRate / block blocks, before timing starts, as the other engaged benchmarks do. DoNotOptimize on the first output sample keeps the work from being eliminated. The benchmark's job is to report time per frame with parameters changing every block. It should stay stable across runs and be registered with Arg (1) and Arg (0).